While a batch of changes is made to a table's compound index, other users get in the way or are shut out for longer than they need to be. Readers beside the batch should carry on while it builds up. A writer that slips in between its steps must not corrupt it or be undone. The index should wait for a lock about as long as the table does under its settings. A wait that gives up should say what work held the lock.

Today CdxPager::lock takes an exclusive file lock whenever a write is asked for, and flush sends dirty pages out under that lock. A batch of many steps therefore keeps readers out step after step, or holds the lock throughout. Separately, the pager waits 10000 ms for its lock while the table computes its own limit from its settings, so the two disagree.

I want a batch mode. Its pages, header fields and before-images stay in this process between steps. Each step takes only a shared lock, and the exclusive lock is taken for the commit alone. The catch is another writer slipping in between steps. refreshAfterLock already notices a moved change counter and drops the cache. In a batch it must also drop held_ and the undo bytes and mark the batch lost. At the next lock the pager then calls a replay callback supplied at beginBatch, which makes the batch's changes again on the pages as they now are. I also expose that a replay happened, so the caller can commit soon rather than replay repeatedly. Merging our stale pages with theirs is not an option, because pages built on an old tree are simply wrong.

Several things follow from holding data across unlocked moments. checkState's "nothing waits while unlocked" invariants must exempt a batch. flush becomes a no-op during one. Eviction must skip batch pages. The trusted-header shortcut and recoverLocked should key on the real lock kind, not the requested one. The timeout drops to 4000 ms, and the table should push its own limit into the index. announce carries the table's declared work so a failed wait can name it.

Tests should pin down three things. A second open can read, and can write, while a batch sits between steps. After commit, check() on a fresh open is empty. Seeks find both users' records.